When the recorder purges an archive that a browse window is showing, the window notices the missing database but keeps holding the archive's audio index files. Their disk space then never comes free. The window should let go of that audio along with the archive's other files, so the purge actually reclaims space.

Right now CBrowserAudioIndex can Open a folder. Open unregisters from the previous index before opening and registering on the new one. There is no way to drop an index without opening another, and InstallAudioHooks only wires openAudioIndex, hasAudioAt and findAudioFile. So when the dialog's archive-gone handling reopens the vanished path and the engine ends up with nothing open, the audio index stays open and registered on the deleted folder.

I'm adding a Close that mirrors Open's teardown: Unregister, close index_, and clear isOpen_. I'm exposing it through a closeAudioIndex hook so the dialog can call it without knowing the audio types. The dialog should call it only when the reopen leaves the engine closed, and then also clear the engine's audio-index flag so IsAudioIndexOpen reports false.

The test should record, archive some audio, pick the archive, purge the folder, show a picture, and then check that the box names the archive as deleted and that the audio index is no longer open.